The symbol-list benchmark has to follow the exchanges' new calling convention, in which symbol fetching is done for the linked account instead of for a bare exchange name. Otherwise it stops building and no longer measures what the client's real pass does.

Today BM_FetchSymbolList calls exchanges::FetchSymbolsBinance() with no argument. It then checks that the answer's size matches g_world->info.size() and skips with "short answer" if it does not. The exchange entry points now take the linked account. Across the other tests, LoadSymbolInfo(exchange) is becoming LoadSymbolInfo(exchanges::LinkedAccount()), which is declared in exchange_routers.h. So this benchmark has to pass exchanges::LinkedAccount() as well, and it needs to include that header.

I could build an account value by hand here, but taking LinkedAccount() keeps the benchmark on the same path the client uses. Whatever the world fixture has linked is probably what the fetch should go through, and I still need to check that the fixture links a Binance account before this runs. The size check stays as it is. Running the benchmark should still show a full symbol list with no skip error.